Libraries that the command-line tool uses print their own warnings and diagnostics straight to standard error. These land among the tool's progress bar and messages and garble the output. During a run, only the program's own lines should appear on standard error.

Both `run` overloads set up a `Translation` for `env.language` and then do the job. Anything a library prints to the standard error descriptor during that time goes straight to the terminal and mixes with our progress bar and summary. Setting Qt's message handler would not be enough, because the libraries write to the descriptor itself. So `main` now hands us `env.err`, a stream on a close-on-exec duplicate of standard error, kept unbuffered. That lets our own output bypass the descriptor. In each `run` overload I construct a `LibraryMessagesSilenced` guard from `env.err`, next to the translation guard, so it covers the whole job and releases when `run` returns.

Edge cases: if the duplication fails, `env.err` is probably left at its default. The guard then has to do nothing and must not hide our own output. The column query also falls back to `STDERR_FILENO`. The guard itself lives in the new library_messages header, and its behaviour there still needs review. A test should check three things: a library write to descriptor 2 during `run` is kept off the real error stream, the program's own lines still reach `env.err`, and descriptor 2 works normally again after `run` returns.